Both front ends, the Qt one and the native Windows one, each repeat the same startup checks before showing their window. Each validates the tool user and password from the environment and makes sure no other CorrigexBase already holds the working folder, and each carries its own copy of the messages and exit statuses. The two copies can drift apart. These checks should live in one shared place so both front ends refuse to start in exactly the same way.

Today each main function does the same three things. It checks isValidToolUser and isValidToolPassword and reports an error with exit status 2 on failure. Then it calls WorkingFolderClaim::claim on the current folder, and if the outcome is HeldByAnotherProgram it shows messages::programAlreadyOpen as plain information and returns 1. The only real difference between the two front ends is how they show text: the Qt one converts with toQt, and the Windows one passes a null parent window. So I'll move the decision into a shared startProgram function. It returns a ProgramStart that carries an optional refusal with the text, whether it is an error or a notice, and the exit status. The front end keeps only the display step.

The claim has to outlive the call, because releasing it early would let a second instance in. ProgramStart therefore owns it through a unique_ptr, and main keeps start alive for the program's whole life. A NotClaimable outcome must still let the program run, as it does today. Tests for startProgram should pin down three cases: an invalid user or password gives an error with status 2, a folder held by another program gives a non-error notice with status 1, and valid input gives no refusal while the claim stays held. The Qt file no longer needs Messages.h. The build files probably need the new source added.